When two workstations save the first template for the same form at the same time against a server database, both can store a "first" template, and one of them ends up orphaned in the file store. The second save should instead see the first one's template and rewrite it.

StoreFormTemplate reads id_form_in_file_store for the form row inside the write transaction. The comment says the read happens "under the write lock", so a workstation that already linked a template gets it rewritten. That reasoning probably holds where the write transaction serialises the whole database. On a server, though, locking is probably per row, and a plain select takes no lock. Two workstations can then both read no link, both store a template, and the later link leaves the other file orphaned.

I will first update the form's row to itself, setting deleted to deleted where id matches rowId, and only then run the read. The update takes the row's lock, so a second workstation blocks there until the first commits, and then its read returns the first one's link. A dialect-specific SELECT FOR UPDATE would need a branch per dialect. The self-update is plain SQL and should do no harm where the transaction already serialises. The row is known to exist because the registration check just before this read has passed. A test should run two connections saving a first template for one form concurrently. It should check that one file-store entry remains and that both saves end up linked to the same id.